The file system abstraction offers no way to ask whether a path names the same file that an already-open handle refers to. Callers need this to catch, for example, an output path that points back to the input being read. It should work the same on every backend, and a path that does not exist should simply answer no.

The FileSystemContract suite runs every backend through the same expectations: opening, reading, seeking and telling a disk file from a device. Nothing in it compares an open FileHandle against a name. So I am adding an isSameFile(handle, path) query to the file system interface and implementing it in each backend. Comparing path strings is not enough, because "./mine.txt" and "mine.txt" spell the same file differently. The check has to compare file identity, probably device and inode on POSIX and the file index on Windows, using the open handle on one side and a lookup of the path on the other.

The contract test should fix the key cases. A plain name and a "./"-prefixed name must both match the handle. A different existing file must not match. A missing file must return false and not raise an error. I open the handle READ_WRITE with ALWAYS so it points at a real file on disk.